The voicemail "leave a message" test that checks short recordings are discarded and longer ones kept is wordier than it needs to be. It has an explicit hang-up between the two calls that the next call probably makes redundant, and it spreads related checks over separate assertions. It should be tightened, like the other test suites being tidied, without losing any coverage, so failures report all related values at once.

Right now the test leaves a too-short message, checks that it is deleted and the controller reaches CS_GOODBYE with no new messages, and then calls line_.HangUp() before changing maxrectime and calling LeaveMessage("Sales") again. I expect starting the next call to take care of the still-open line, much as the answering test now relies on the next ring to hang up. I still need to check that LeaveMessage copes with a line left connected after goodbye. If it does, the explicit hang-up only adds noise and can go. After the kept message, the new-message flag, the mailbox's "unsentmessages" key and controller_.Message() are each asserted on their own.

I plan to fold those three into one std::tuple comparison against ("true", "true", ""). A failure then prints all three values together, which matches the style already used for the earlier NewMessages/State check. Comparing string results with literals inside a tuple works through the element operator==. The NewMessages check now runs after the Posted checks rather than before. That is harmless only if Posted and NewMessages don't change state, which I should confirm. What the test must still pin down is that the 2.5-second recording is discarded, the longer one is kept and levelled, the mailbox beeps, and both background messages are posted.